The splash screen is slow to appear at start-up. Its constructor does all the work before the window can be shown: it sets the picture, builds the labels and sets up their fonts, fills in the texts, and loads. The font set-up is the slowest step before the first picture, so users wait on a blank desktop. The window should come up as early as possible. When it first paints, it must still show the full picture with every label and text in place. It should never be half-drawn.

Today the Main_SplashScreen constructor creates m_bild and gives it the Splashbild() pixmap. It then creates the five transparent labels with Tahoma fonts, sets up m_timer, centres the window, and calls laden(), all before anyone can show the window. The work that costs the most is the font and label set-up. Because it sits in the constructor, showing the window has to wait for it. What I want is for the window to be put on screen first and for this work to follow.

I plan to override setVisible, since show() ends up calling it. After the base Fenster::setVisible(true) runs, I make a one-time call to a new beschriften() that sets the pixmap and builds the labels, and then I call laden(). A m_beschriftet flag keeps this from running again on a later hide and show. I could use the existing showEvent, but I am not sure of its timing relative to what it already does with m_gestartet, so setVisible is the cleaner hook. The window's first paint only comes from the event loop, so doing the work right after the base call still gets everything into that first frame. Labels created on a parent that is already visible are not shown automatically, so beschriften() has to call show() on each one. The constructor keeps the geometry, the fixed size, the timer set-up and Fenster_zentrieren.

The label pointers now stay unset until the window is shown, so I default them to nullptr in the header. texte_setzen probably writes to them, and it may be called earlier, so it needs a look to make sure it copes with null labels or is only reached after beschriften(). A test should check that the labels and pixmap exist once the window has been shown, and that a second show does not build them twice.